Our GUI tests start their own Xvfb server. Today that server lets Xvfb take the lowest free display number. When tests run one after another or side by side, a new test can end up on a number that a just-finished test's server is still releasing. Its socket can then vanish under it, and the test fails at random. Each test needs a display that stays its own.

Right now TXvfb starts Xvfb with only -displayfd, so the server takes the lowest free display and writes that number back on stdout. The trouble is the lowest free number is exactly the one a test that just ended has freed up. That old server may still be tearing down its sockets when the new one binds the same number, and the teardown can remove the new server's socket too. No flag on the server's own choice avoids this, because "lowest free" is the problem itself. So I'll choose the number myself, at random in the range from 100 up to just under 5100. I'll pass it as the display argument and keep -displayfd so I still learn when the server is really accepting clients.

If the number is already taken, Xvfb exits at once without writing anything, so waitForReadyRead fails. In that case I wait for the process to finish and draw again, up to 20 attempts, stopping once FDisplay is set. If every attempt fails, FDisplay stays empty, as it did before on failure. The header comments that say the server picks its own display need rewording. A test should start several TXvfb instances in quick succession and check each gets a distinct, usable display.